Today, sending an alarm to a message queue does all of the file work on the calling thread: it makes the queue folder, writes the message, syncs it to disk and renames it. Those syncs can stall event handling. The sending should be able to run on a worker thread, still delivering each message whole and in order. A wrong queue name should be reported once, not for every message.

Right now Open does everything in one step. It rejects any access other than MQ_SEND_ACCESS or a share mode other than MQ_DENY_NONE, checks IsFormatName, resolves the folder with PathResolver::Resolve under m_root, and then runs mkpath. Send writes a ".tmp" file, flushes it, fsyncs the handle, renames it into place and fsyncs the folder. To hand the slow part to a worker, I split Open into two steps. Find does the validation and the resolution, which only looks at the root, and returns the folder, or an empty string with ErrorDescription set. OpenFolder makes the folder and sets m_folder. Open stays as Find followed by OpenFolder, so existing callers keep working. I keep the resolution on the caller's side rather than moving the whole of Open to the worker, because PathResolver and the error reporting probably are not meant to be used from two threads. That still needs a look. OpenFolder and Send touch only files.

Once Send can run off the main thread, the static counter in NextMessageName has to become atomic. The raw fsync calls move into a shared file-sync helper. A failed sync of the folder after the rename is not a send failure, because the message is already readable. The header comment also needs to mention the folder sync. Tests should wait for the writer, then check that exactly one decoded message with the right label and body is present. A test with a wrong format name should find exactly one log line with the name and the reason, and no folder created.